The calendar grid has no context menu. A right click on a day does nothing, and so do the menu key and Shift+F10 for the current cell. Tabbing into the grid also gives the page no chance to pick a sensible starting cell. Keyboard and mouse users should both be able to open a day's menu, and Tab should land on a useful day.

The grid widget today reports key presses, mouse moves and cell names through callbacks. It sets keyboard-driven mode on Tab, Backtab and shortcut focus, but nothing in it is about menus. I'll add an onContextMenu callback taking the column, the row and a global point. I'll override contextMenuEvent so a mouse request opens the menu for the cell under the pointer. A non-mouse request, which is how some platforms send the menu key, goes to the current cell. I'll also catch Key_Menu and Shift+F10 directly in keyPressEvent, because not every platform turns them into a menu event. Both keyboard paths share a private helper, CurrentCellMenu, which opens the menu at the bottom middle of the current cell rather than at some arbitrary point. A click that lands outside every cell opens nothing.

For Tab, I'll add an onTabIn callback that fires on Tab and Backtab before keyboard-driven mode is set, so the form can move the current cell first. The form will use it to land on today, or else on the 1st of the month shown. Existing tests that assumed the old current cell need their positions updated to match. New tests should check where Tab lands and that each of the three ways of opening the menu reports the right cell and position.